The sheet and grid print preview cannot be used from the keyboard. When it opens, keys do not reliably reach it, and nothing puts the focus on its print button. Return and Enter in the text add line breaks that then get printed. Escape does not close the window. Someone working without a mouse should be able to open the preview, press Return to print, Tab between the button and the text, and Escape to close it as the close box does. Moving around the text must never change what is printed, while text the user types must still be printed.

Today `Printing::mnu_imp_fiche_Click` and `mnu_grille_Click` fill the preview, then call `show()` and `raise()` on it and stop there. Raising a window does not make it active, so keystrokes can stay with the main window, even though the main window is disabled while the preview is open. Inside the preview, `frm_print` has only a `closeEvent` override. Nothing chooses where the focus lands when it appears. The text box `rtf_print` takes Return and Enter as new lines, and Escape has no meaning because this is a plain window, not a dialog.

The fix has four parts. Both menu handlers call `activateWindow()` after `raise()`. `frm_print` gets a `showEvent` that puts the focus on `cmd_ok` on every showing, not just the first, because the same preview object is shown again for the next sheet. It gets a `keyPressEvent` that closes the window on Escape through the normal close path, so whatever the close box does also happens on Escape: nothing is printed and the main window is enabled again. It also gets an event filter on the text box that swallows Return and Enter, so pressing them in the text neither edits it nor prints. I prefer the filter to making the text read-only, because the user may still type notes into the sheet before printing, and that has to keep working. I still need to check how Tab behaves in `rtf_print`. The wanted result is that Tab and Shift+Tab move between the button and the text and never insert a tab. If tab-changes-focus is not already set on the text box, it has to be.

For the edge cases, the keys the filter swallows should include Shift+Return and Ctrl+Return, not only plain Return and Enter. Ctrl+Tab in the text must leave both the text and the focus alone. Escape from inside the text must also close the window, so the key has to reach the window from the text box or be caught there.

For the tests, a small `press` helper sends each key to whatever has the focus in the active window, the same as a real keyboard. Shift+Tab is sent as a back-tab with Shift held, because that is what the keyboard produces. Before pressing anything, the test waits for the start-up to finish so the news window cannot take the activation halfway through. After the first print, it activates the main window again before opening the second preview.

The data-driven test first prints a sheet by clicking the button, with no keys, as a reference. It then opens the preview again, replays a list of keys, and checks after each key that leaves the preview visible that the text still equals the reference. It also checks where the focus ends up, whether a PDF was written, whether the window was closed and deleted, and whether the main window is enabled. When the keys neither printed nor closed the preview, it clicks the button itself. It then compares every word of the two PDFs, text and position, to within 0.1, so keys that only move cannot shift the layout.

A second test covers typing. It tabs into the text, types "Vu le 3 mai", checks that the text now starts with that line, then presses Shift+Tab and Return. It checks that the line is in the printed output. This pins down that the filter blocks only line breaks and leaves the text editable.